When the program asks to open the station address window, the desktop shows only the "not available yet" placeholder, and closing that window when an exchange ends does nothing. The real station address window should open, close, and hand control back to the main window properly.

Today QtDesktopView handles openWindow for the Graph id by holding the main window and showing the graph. Every other id, StationAddress included, falls through to the not-available dialog. closeStationAddressWindow has an empty body, with a comment saying it waits for the setup part. The view keeps raw pointers to the main and graph windows, which BrevikDesktop sets through setters. I follow the same pattern: forward-declare TSndNetAddr, add a setter and a nullptr-initialised pointer, and let BrevikDesktop own the window and pass it in. A null check keeps the placeholder path working if the window is never set.

The window is not modal. The main window stays held while it is open, and its closed action releases the main window and shows it again. That closed action is wired in BrevikDesktop. closeStationAddressWindow forwards to exchangeEnded(). anyWindowVisible must count the new window too, or the program could quit while it is open. A test should check three things: the StationAddress id shows the real window and holds the main window, closing it brings the main window back, and closeStationAddressWindow reaches exchangeEnded.